Client threads no longer hand synchronous requests to the scheduler and block until it finishes them; only queued, asynchronous requests remain. The scheduler test still pushes synchronous requests and expects answers such as E_FAIL or OPC_E_INVALIDHANDLE, which no longer fits. When the scheduler takes a request it cannot serve, such as an unknown kind or a read with no group, it should drop it and log the word and transaction id. The test should check this and check that the queue is left empty.

The present test, SchedulerAnswersRequestsItCannotServe, builds a stack daRequest with daRQ_SYNC set and group 999. It calls PushAndWait with WakeSchedulerThunk and expects a result for each case: E_FAIL with "BAD REQUEST 1800" logged for an unknown kind, and OPC_E_INVALIDHANDLE for a read or group removal on an unknown group. That whole path is going away. The queue's Take now hands back ownership, Finish disappears, and DAdvise attaches its sink directly instead of going through a synchronous advise request. So nobody is left waiting for an answer, and the scheduler can only drop a bad request and say so in the log.

I rewrite the test to push asynchronous requests with Push, keep the returned id, and call WakeScheduler. Because the log line now appears on the scheduler thread after an unknown delay, I wait for it with Eventually rather than asserting at once. The expected text is "BAD REQUEST %x / %x" with the word and the id. Putting the id in the message ties each line to its own request, and printing the hex values means the expectation does not hard-code bit layouts.

The two words I check are 0x800, a kind the scheduler does not know, and daRQ_READ | daCK_CALLBACK with no group set. A group never produces a read like that, so it has to be rejected too, not served against some default handle. At the end the queue must be Empty, which shows that dropped requests are really taken out. I still need to check that the scheduler's log format matches this text exactly.